The main client window is hard to use against a slow service. While a request to the daemon is out, the window should keep handling events, with its commands and the queue list switched off, and a refresh asked for during that time should send nothing extra. Cancelling "&Connect" from a working session should leave the session, the current queue and the lists as they are. A failed connection should show in red on the status line. When no data folder can be made, the program should say "Unable to determine application home folder" and end. "Customer Support" should not show.

Most of what I'm changing lives outside the form tests, but the tests are where the wanted behaviour gets pinned, so I start from them. Today's tests cover the login flow, the about box, the status line after a failed connection and the operator's permissions. They say nothing about what the window does while a request is out. My reading is that the form probably posts requests synchronously on the GUI thread, so nothing repaints and no timer fires until the answer is back. Against a slow daemon the window freezes, and a user can queue up repeated refreshes.

I want the form to run each post without blocking the event loop. During the wait it should show that it is busy, disable "&Refresh" and the queue list, and ignore any new refresh request. It should not stack up a second round of posts. A worker thread with a nested wait, or a local event loop around the post, both keep events flowing. Whichever I pick, the guard against re-entry has to be explicit, because a nested loop is exactly what lets a timer call RefreshClick a second time. To test this without a real slow network, I want to pass the form a function that does the posting. The test wraps PostRequestStream with a counter and a 300 ms sleep, then hands it in next to the folder and the existing argument. That means a new constructor parameter, and the form has to route every post through it instead of calling the HTTP helper directly.

The responsiveness test waits until "&Refresh" is enabled after connecting. It then schedules a 100 ms single-shot timer that records Busy(), checks that both controls are disabled and calls RefreshClick again, and finally calls RefreshClick itself. After that returns, the timer must have fired, it must have seen the busy state with the controls off, and exactly two posts must have gone out, one for the queue list and one for the current queue's tasks. The form must also be idle again with "&Refresh" back on. If the count were four, the nested refresh slipped through. If the timer never ticked, the call still blocks the event loop.

Cancelling "&Connect" is an edge case I suspect the present code gets wrong. It probably tears the session down before the dialog returns. I want connect to only replace the session on success, so a cancel leaves queue 2, its five tasks and "Connected" in place. The test removes the TFConnect handler so the dialog is cancelled, and checks exactly that.

There are three smaller points. A failed connection should set a red style on the status line, and it should stay on the status line rather than in a message box, which the existing check on empty messages already guards. "Customer Support" should be hidden from construction, before show. And when the data folder can't be created, the form should report "Unable to determine application home folder" and close, opening nothing. I test that by pointing SELVANE_DATA_DIR below a plain file, so creating the directory must fail. I restore the variable right after construction, so that only construction depends on it.

Beyond the form itself, the status-line styling, the action visibility and the home-folder check all need to be found in the form code and adjusted. The default poster should be PostRequestStream, so existing callers behave as before. The test needs the atomic, chrono and thread headers and the HTTP post header.